The conformance checks for command 211 and for the watch's probe while the first stream runs want each answer to come after no more than a few DATA frames. That order only shows when the line runs at its real pace. On an unpaced line, such as a run with `--baud 0`, the device's frames pile up however the library orders them, so these two verdicts mean nothing there. meridox-conform should work out how fast the stream actually came. When the line was clearly faster than 38400 baud, it should report both checks as skipped and give the measured rate, instead of passing or failing them.

Today CommandDuringStream and ProbeDuringStream are separate steps. Each one marks the journal, sends its request (Command(meridox::kDisplayState, 5) or Probe()), and reads the exchange with Exchanged. It then passes the check when x.dataAhead is at most kDataAheadAtMost and the result is kOk. RecordsInOrder then listens with tap_->Listen(300, 5000) until the device stops at its first limit and records quietAtLimit_. Nothing looks at how fast the DATA frames arrived. So on an unpaced line the dataAhead count mostly reflects buffering, not the library's ordering, and the verdict is unreliable in either direction.

To judge the pace I need the DATA frames of the first stream, from its start until the device goes quiet at its limit. The requests also have to go out while that stream is still running. So I move the whole sequence into OpenTransfer, right after firstSeq_ is known. It sends command 211 and stores its Exchange and result, sends the probe and stores the same, then listens until quiet, sets quietAtLimit_, and measures the rate over the window from the stream's start mark (probably the `mark` taken earlier in OpenTransfer) to quietAtLimit_. The two check steps then only judge what was stored, through a shared JudgeDuring that takes the request and answer names. That also removes the duplicated message code. RecordsInOrder no longer listens or marks; its comment now starts from the device having already stopped.

LineRate counts only device-side DATA frames. The first frame's arrival starts the clock, and its own bytes are left out, because they were sent before that moment. Every later frame adds header, payload and trailer sizes. With fewer than two frames there is nothing to measure, and I return 0, which counts as paced. That way a short stream is still judged rather than silently skipped. If the time span is zero, the line is effectively instant, and I return a huge rate so the checks skip. The threshold is twice 3840 bytes a second, about twice 38400 baud. The factor of two leaves room for timing jitter and adapter bursts without mistaking a paced line for an unpaced one.

I considered keeping the steps separate and just measuring the rate inside each one. But the rate has to come from the stream as a whole, and quietAtLimit_ is shared with the credit checks, so one measurement in OpenTransfer is cleaner. When the rate is too high, I still report what was seen (answer, frames ahead, bytes, milliseconds, and the result if it was not kOk) and append the reason through Skip. The "no answer" and "link down" cases are still reported as failures before the rate test, because neither depends on ordering. The link-down wording now says "the request before", since it is generic.

Edge cases: if the probe had to send INIT because the link dropped, x.request is kNone and the check fails as before. A non-kOk result on a paced line still fails even when the ordering is fine. The header needs the During struct, the new members commandDuring_, probeDuring_ and bytesPerSecond_, and the two new declarations. Any other code that relied on RecordsInOrder doing the listen probably still needs a look.

The parameterised tests should pin this down. The `--baud 0` devices now expect SKIP for "command during a stream" and "probe during a stream", with "not judged: the line carried" in the text. The other expectations there stay unchanged. The paced devices should keep their existing verdicts, which confirms the threshold doesn't catch a real 38400-baud line.